The table-driven tests in the scenery suite build their case arrays from bare positional initialisers, such as {House, 400, 0, 160, 132, 10} or {"hill", Hill, 5000, 4600, 0, 1, 160, 137.5, 0}. A reader cannot tell which number is a distance, a height, a crosshair coordinate or an expected state without scrolling up to the struct. Several rows are also packed onto one line. I want every case to name its fields so that each row reads on its own and a swapped value shows up in review. No expectation may change, and the enemies tests should follow the same style.

Today the sorting, kind-pixel, gun-window and missile-box tests each fill a const array of a small aggregate: SortCase, KindPixel, GunCase and BoxCase. They use brace lists that depend on member order. GunCase is the worst of these. Each row holds nine values, including two doubles, crossX and crossY, that sit next to two ints, x and y. A slip between crossY 127.5 and 127.6, or between the x and crossX slots, would still compile and quietly test something else. KindPixel is similar: distance, height, x, y and colour are all plain numbers, and some rows share a line, so it is hard to tell which comment goes with which case.

I'll switch every initialiser to designated initialisers: .distances/.labels, .kind/.distance/.height/.x/.y/.colour, .name/.kind/.x/.y/.state/.gunTimer/.crossX/.crossY/.stateAfter, and .x/.y/.stateAfter. Designated initialisers must follow declaration order, so the compiler checks that the names I write match the struct layout. That is the safety net I want. The other option the code suggests is adding constructors or helper factory functions to each case struct. That adds code per struct and still gives no names at the call site, so the designated form is the lighter fix. The project must build as C++20 or use a compiler extension for this; that is probably already so, but it needs a check.

Readability decides the layout. The one-line-per-row comments in KindPixel ("wall", "roof", "60 wide, 30 high", "near the left foot", "lifted 50 above its row 113") get too long once the fields are named. I'll move them onto their own comment lines above the row they describe. Since the cloud comment now stands alone on its line, it must sit above the first cloud row, the one with y 66, and not drift onto another case. GunCase rows get one field per line, which is long but leaves nothing to guess. BoxCase and SortCase are short enough to keep trailing comments or one row per line.

The values must carry over exactly. That means the five sort orderings, the ten pixel probes, and all twelve gun cases. Among those are the edge pairs 127.5 versus 127.6 and 150 versus 150.1, and "already exploding" going from state 3 to 4. It also covers the five box cases, including 4939 versus 4940 for the row 180 boundary. I'll go row by row against the old tuples, because a transposition here would defeat the point of the change. The slots array {0, 2, 5} and the loop bodies stay as they are.

The enemies test file uses the same pattern in WrapCase, DetailCase and EnemyWindowCase. For the style to be consistent, those arrays should get the same treatment in the same pass, with the same rule of moving comments above their rows where they no longer fit.

No new behaviour is under test. What has to hold is that every test still builds and passes with the same expectations. The designated names also serve as a check in review that each value lands in the field the test's own name and comments say it should. If a run fails after the rewrite, that points to a value I copied wrongly, not to a change in the code under test.